The header reader accepts ICO and CUR files whose directory is cut short. It reports no size for them but does not refuse them, so the loader then reads the missing entries from memory the file never set. Such files should be refused, with a reason saying the directory ends early.

Today iconOrCursor checks that the first word is zero, that the second matches the type, and that the entry count at offset 4 is not zero. It then walks the entries. A file that ends inside the directory, or even before the count is complete, gets through as an unsized header rather than a refused one. The loader downstream trusts the count and reads every sixteen-byte entry, some of them past the data, into memory that was never filled. So after reading the count, I check that the buffer holds 6 plus 16 times count bytes. I widen count to std::size_t before multiplying. If the bytes are not all there, I return refused(format, "") and set why to name the format and say its directory ends before its last entry.

The existing case "ICO whose entry lies past the end" keeps 22 bytes and expects Kind::Unsized. With count 1, 22 is exactly the directory size, so that case still passes the new check. Its image data lies beyond the file, which is a separate matter from a cut directory.

The tests need two new cases. The first is the same icon cut to 21 bytes, one byte short of its directory, and it must be refused as ICO. The second is the cursor cut to 5 bytes, which stops partway through the count, and it must be refused as CUR. The second case depends on le16(4) coping with a short buffer before the new check runs. That probably holds, but it is worth a look.